Importing some GIFs fails or loses information without saying so. An image with a width or height of 0 stops the whole file with a "has no pixels" error, although other readers simply skip it. Frames that lie outside the logical screen, or that are clipped to it, are dropped or cut silently, so the user never learns that the import differs from the file. Such images should be passed over with their delay kept, and the import should warn which frames were clipped or skipped.

Right now the frame reader walks the blocks and hands each image to readGifAnimation(), which throws on a 0-sized image. An image wholly outside the screen is already passed over, with its delay added to the frame before it, but nothing records that this happened. I want an empty image treated like an outside one: don't decode it, skip its sub-blocks, and give its delay to the previous frame. If there is no previous frame yet, the delay should go to the first frame instead. I'll record the image numbers in a GifAdjustments (clipped, empty, outside) and expose it through adjustments(). That way the importer can name the frames in a warning rather than failing or staying silent. Two edge cases need care. First, a screen size of 0 should be taken only from a non-empty image. Second, a file with only skipped images should not report "ends before its first image".

setGrowScreen's documentation also has to become precise. Growing applies only to a frame that starts on the screen. A frame that would push the screen past the largest allowed picture is clipped instead, and a frame wholly outside the screen is passed over either way. The importer should emit the adjustments note only when there is no error. Tests should compare the number of frames and the delays against another decoder such as ffmpeg. They should also check that empty and outside images show up in adjustments with the right numbers, and that leading skipped images add their delay to the first frame.